When automatic transfer is off and a queue is stopped, the queue has no tab in the progress window. Its items then stop reaching the manager's pending and completed lists. A row whose item has failed stays in the wrong list or shows an outdated state, and the right-click menu on those lists can offer the wrong actions. The manager's lists should always follow every queue's items. Cancel should be available only on selected pending rows, and Resubmit only on selected transferred rows. The log's double-click scroll lock should also be covered by a test.

Today, when `TfrmTransfer::DetachList` removes a queue's tab, it schedules `ClearHandlers` for that queue on the event loop. Until that runs, the handlers do nothing for a queue without a tab, because `OnItemAdded` and `OnItemStateChanged` only forward to `Lists_` when `live(q)` holds, which means `IsAttached`. So once automatic transfer is off and a queue stops, the manager's `lvTransferPending` and `lvTransferCompleted` no longer learn about new items or state changes. An item that is set to `isFailed` never moves to the completed list. The popup then decides Cancel and Resubmit from stale rows.

I want to separate two jobs that the handlers currently share. Keeping the manager's lists in step is a manager concern, so the list handlers should depend only on the window still existing and having `Lists_`, not on attachment. The window-specific handlers for errors, log lines, finishing and progress should be gated on `live(q)`. `OnThreadError` and `OnLogLine` currently check only `self`, so they should move to `live(q)` too, because an unattached queue shouldn't write into the window. `DetachList` then stops clearing handlers altogether. That also removes the deferred timer and its worry about running inside one of the queue's own handlers.

I could instead keep clearing the handlers and reinstall them when a tab comes back. That still leaves a window where the lists go stale, which is exactly the bug. For `OnItemStarting`, I'll let a queue without a tab be taken up when the window isn't showing another one (`!Shown_`), so a restarted queue still gets a view. One thing still needs a look: every path that removes a queue should still reach `ClearHandlers` explicitly, since detaching no longer does it.

The test turns automatic transfer off, creates a queue, adds "a", and adds "b" marked failed. It asserts that the queue isn't attached to the progress window yet the completed list shows "b". It then runs a few cases, each selecting rows in a list, emitting `customContextMenuRequested`, and checking the enabled state of `CancelMnuItm` and `ResubmitMnuItm`. With no selection both should be off. A pending row should enable only Cancel, and a completed row should enable only Resubmit. The menu is hidden between cases. A second test pins the log's scroll lock. It fills `lbLog` with 200 lines and double-clicks to lock. After `scrollToTop` and a new line, the scroll bar should stay at 0. Double-clicking again unlocks, and the next line should scroll to the maximum. This needs the `QMenu` and `QScrollBar` includes.